The source files are not formatted consistently. Some short functions sit on one line and others are spread over several lines. Long expressions wrap at different widths, and trailing comments are aligned differently from file to file. I want one uniform style across the project so that diffs only show real changes and reviews stay readable.

In this file, SimulatedMeterView::shownText is written as a one-line body. In showBeside, the ternary that computes the frame size is broken across two lines, even though it fits within the wider line length the rest of the project now uses. Other files have the same mix: one-line helpers such as key and systemError, arguments wrapped at a narrower width, and trailing comments padded to differing columns. The cause is that there is no single formatting standard.

I'm applying the formatter's rules everywhere instead of fixing a few spots by hand, because hand edits would drift again. Under those rules every function body except a short lambda's goes on its own lines, and expressions are joined up to the longer column limit. This is a whitespace-only change, so behaviour is unchanged, including the frame estimate used before the first showing. The check is simply that the project builds and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again.